This dialog source, like the rest of the UI layer, does not follow one consistent layout. Some lines run well past the project's column limit. Some one-statement function bodies sit on a single line while others are expanded. An if/else pair is crammed onto two lines. The message map entries are indented by hand. We want the file, along with the related window, message-map and dialog-widget sources, brought to the project's standard formatting so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now CDialog's implementation mixes styles. The constructor's initializer list, the focus-selection condition in DoModal, and the BuildDialog call in Create all run past the column limit. HandleInitDialog and OnCancel are written as one-line bodies. DDX_Text puts each branch of its save/restore if/else on the same line as its condition. Every time someone touches the file with the formatter enabled, these spots get rewrapped and show up as unrelated noise in the diff. That noise is what I want to remove.

The cleanest fix is to run the project's formatter over the whole file in one pass instead of rewrapping lines by eye. The long conditions then break after a `&&` with a continuation indent. The initializer list moves to its own line starting with the colon. Short function bodies expand to braces on separate lines. The if/else branches go onto their own lines. None of this alters tokens, so the compiled code is identical.

The one place the result looks a little unusual is the message map. The formatter doesn't know that BEGIN_MESSAGE_MAP opens a brace and END_MESSAGE_MAP closes it, so the ON_COMMAND and ON_MESSAGE entries end up flush left. I could fence the block with formatter-off comments, or teach the formatter about these macros. Either one adds configuration or clutter that every dialog and window class would have to repeat. Accepting the flush-left entries keeps things uniform and costs nothing at compile time. For the same reason, the macro definitions in the message-map header get their line-continuation backslashes realigned. END_MESSAGE_MAP comes out with its terminating entry, closing brace and semicolon on separate continuation lines. That looks odd, but the preprocessor joins the lines back together, so the expansion is the same token sequence. I still need to confirm that it compiles in every translation unit that uses the macros.

The companion sources need the same treatment for consistency. In the CWnd and CCmdTarget implementation, the base-map walk in FindEntry, the destructor and Detach, and the OnCommand/OnNotify child-notify checks all need rewrapping. In the dialog widget, the paintEvent body, the Enter-key handling and the context-menu position computation need the same. The rest of the UI sources probably need a look too, so that one mechanical pass covers everything and later changes stay free of formatting churn.

To check that nothing changed, the build should succeed with no new warnings, and a whitespace-insensitive comparison should show no differences apart from the intentional brace placement. Running the formatter a second time should leave the files untouched. The existing dialog behaviour (Enter and Escape mapping to OnOK and OnCancel, initial tab-stop focus, DDX text exchange) should still pass whatever tests cover it. A formatting-only change that breaks one of those would point to a macro expansion problem.